The command-line text tool can only describe one Kinvault design at a time. Comparing two versions of a design, for example before and after an edit, means dumping both and diffing them by hand. Users want a --diff OLD NEW job that reports what differs element by element, with a --brief summary form. They also want a way to override the database name the text uses.

Today TCommandLine holds a single Mode from the enum (Svg, Unused, Find, Help, Version and others), an argument string, the selection bits, one folder and an optional outputFile. A comparison needs a second design, so I add Diff to the Mode enum and a newFolder beside folder. I reuse folder for the old design rather than adding a matching oldFolder, so the single-design jobs keep their field unchanged. The usage text now says FOLDER may be a database folder or a definition file, so the comment on folder says that too. I also add a brief flag for the one-line-per-element form.

Two designs in different folders would otherwise carry different names and show up as a spurious difference. A name field lets the user set the name, and empty keeps the folder's name. The parser needs --brief and --name options. It should reject --brief without --diff and require exactly two positionals with --diff. The runner also has to apply the name, and diff-style exit codes need separate handling. Tests should check parsing of OLD and NEW, that --brief is refused outside --diff, that --name overrides the name, and the 0/1/2 exit statuses.